When a player's worker thread seeks a splitter pin while another thread runs and pauses the graph, the stream events for the worker's seek are not reliably heard on the worker. Sometimes the thread doing Run or Pause fires them. Sometimes one seek's streams go out together with another's, or go missing altogether. Sinks rely on hearing a seek's stream events on the thread that asked for that seek, and on hearing every placed video stream for every new start. Each seek should announce exactly the streams it placed, on its own thread, however state changes interleave with it.

Today a seek in RequestSeek marks its placed video streams by setting the announce flag in each stream's CTimeRange, under the seek lock, when the seek succeeds with a new start. After leaving its locks it calls AnnounceStreams. That function returns at once on a thread that holds announcements back. Otherwise it checks for waiting flags under the state lock, takes the sinks' broadcast lock, collects and clears every flagged stream, and fires the events. The state-change lock's destructor drops the hold, unlocks the filter lock and calls AnnounceStreams too.

The cause is that the flags are shared, unowned state in the program table. Suppose Run or Pause starts playback from a stop: its seek sets flags under the filter lock and is held back. If the worker's seek comes in meanwhile, the worker's AnnounceStreams collects the state-change thread's streams along with its own. The reverse also happens: the state-change thread's release announces what the worker placed. A later seek also rewrites the flags of every video stream, clearing ones another seek set and has not yet announced, so events can be lost. Whichever thread reaches the broadcast lock first fires everything, so events land on the wrong thread.

I want each seek to carry its own list instead. PlacedStreams collects the program number and stream id of every video stream with a startPosition other than -1, while RequestSeek still holds the seek lock. The seek keeps that list in a local and hands it to AnnounceOrHold. On a thread that does not hold announcements, AnnounceOrHold announces the list directly. On the holding thread, it stashes the list in m_heldStreams, appending if a list is already held. ReleaseAnnouncements then returns the held list only when the last hold goes, and an empty one otherwise. The state-change lock announces that returned list after unlocking. AnnounceStreams takes the list by reference and keeps the existing rule of not touching the broadcast lock when there is nothing to say. I considered keeping the flags and tagging them with a thread id. But that still needs the table scan under the state lock, and a second seek on the same stream could still overwrite the tag. A value that travels with the seek avoids both problems, and the announce field in CTimeRange can go.

For the edge cases: nested holds must release nothing until the count reaches zero. Only the holder thread touches m_heldStreams, because AnnounceOrHold takes the holding branch only when m_announceHolder is the current thread, and ReleaseAnnouncements runs on that same thread. If memory runs out while collecting, the streams that fit are announced. If appending to an already held list fails, this seek's streams go unannounced but the first seek's still go out. Moving the list into the held slot when the slot is empty avoids an allocation. An empty list is passed straight through with no broadcast.

Other things must change with this. The header needs the AnnouncedStream and StreamAnnouncement types and the new signatures, and its lock-order comment should say that a seek carries its own streams. The CTimeRange flag goes. The state-change lock destructor needs to use the returned list. Separately, Pause should stop calling CBaseFilter::Pause after the lock is left, since a Stop may have arrived meanwhile and should stand.

A test should run a worker that seeks a pin many times while another thread runs and pauses the graph. It should drive the state changes both on the splitter itself and through the graph. Each sink event should record the thread it arrived on. The test should check that every seek's two streams are heard on the worker and that none reach the state-changing thread. It should also hold another thread's broadcast open, so that announcements are forced to wait and the interleavings actually occur.